The main window's status bar has eleven panels, and hovering over a panel should show that panel's hint as a tooltip over it. For example, hovering the fourth panel should show "Tries". Without this, users get no explanation of what each status number means.

Today the status bar draws its panels as computed rectangles. StatusLabel(i)->Rect() exposes each one, and the existing test checks that they share the bar's width and that the progress widget fits inside it. Nothing seems to react to a tooltip request on the "Statusbar" widget, so the per-panel hint texts never reach the user. I want the status bar to handle QEvent::ToolTip itself: hit-test the event position against the panel rectangles and call QToolTip::showText with that panel's hint, or hide the tooltip when the pointer is over no panel or over a panel with an empty hint. Handling it in the event is better than one static widget tooltip, because the hint has to change with the position.

The test sends a QHelpEvent at the centre of panel index 3. It should pin down that a tooltip becomes visible and that its text is exactly "Tries". It then hides the tooltip so later tests start clean. This needs QHelpEvent included, and probably QToolTip if that isn't already available.